The static-template test suites check failures by comparing an error_of(...) helper's string against the expected message with CHECK. When a call unexpectedly succeeds, or fails with different text, the report shows only two mismatched strings. It does not show the result that actually came back, so a regression takes extra digging to diagnose. Every "this call is refused with message X" check should be a single Catch2 assertion whose failure report describes the actual result. Where a helper lambda has to pull the message out, it should stop the test when no error came back.

Right now every refusal test in this file except the run_error ones has the form CHECK(error_of(call) == "message"). error_of turns the expected-like result into a string, and CHECK compares that string. This covers phase_range_to_step_range, phase_step_ranges, plan_template_compute_step, the generated compute-shape cases and the wide-range cases. When one of these fails, the output shows only the extracted string next to the expected text. If the call succeeded, what error_of returns is whatever it falls back to, which probably says little about the value that came back.

The underlying problem is that the assertion is built on a string the test derives, not on the result the function returns. A Catch2 matcher can hold the result itself and describe it on failure. So I'll write these as CHECK_THAT(result, fails_with(message)). The same conversion is happening in the sibling test files for template records, record patches and planning, and the shape should be the same everywhere so one matcher does the job. I'll still check that fails_with exists in the shared test support and accepts both string literals and std::string. The parameterised cases pass message and c.message as std::string, while most other calls pass literals.

I considered two other ways. One is to keep error_of and add CAPTURE calls. That repeats noise at every site and still hides a success. The other is REQUIRE_FALSE(has_value()) followed by comparing error().message. That is exact, but it takes two lines at every site, and when a check fails it stops the rest of the test case, which most of these tests don't want. Several of them list four or five refusals in a row.

The run_error lambda in "exchange/compute run errors" is the exception. It exists to return a string that later CHECKs compare, so a matcher doesn't fit there. I'll have it call plan_exchange_compute_runs once, REQUIRE_FALSE(runs.has_value()) and return runs.error().message. The REQUIRE is what matters: if the call ever succeeds, reading error() would be wrong, and the test should stop at that point rather than compare junk. layout_error in the record-layout tests gets the same treatment. It is probably worth checking whether error_of still has users once every file is converted. If none are left, it can go.

Edge cases don't change. The expected texts stay exactly as they are: "static template phase range is empty", "…does not map to contiguous tile steps", "…steps are not ordered by phase", and the message naming the phase-4 call-1 miss. The CAPTURE of start and end in the wide-range case stays next to the new assertion. The branch in the compute-shape case that expects success for an empty message keeps its plain has_value check. The comment about the unordered 0, 5, 1, 1, 1 program is still accurate, because the input doesn't change. The same goes for the one about inverted or oversized step ranges never being read past the program's end.

What the tests pin down is the same as before, each refused input with its exact message. The difference is what a failure report looks like: it now shows the actual result, including an unexpected success. fails_with should match only when the result holds an error and its message equals the expected text exactly. If it matched substrings, distinct messages such as "is empty" against a longer one could get blurred.